A web fetch that has connected can still hang far longer than the read time-out. Today the time-out only limits each single receive, and the request send has no limit at all. A server that never reads the request, or that answers a few bytes at a time, can hold the call open without bound. After connecting, the read time-out should cap the whole request: sending, then reading the full response. A stalled send should report a write time-out.

Right now fetch() opens the connection through a SocketHandler, sends the request with send_all and no time limit, and then hands a SocketSource to read_http_response. SocketSource passes connection::read_timeout_ms() to every receive. That means each receive gets a fresh window. A server that sends one byte just inside each window keeps the call alive for as long as it likes. The send can block forever against a peer that never drains its buffer. I'll take one platform::Deadline from connection::operation_deadline() right after open(), so the connect keeps its own handling. The same deadline goes to send_all and is stored in SocketSource for every receive. That way the whole exchange shares one budget instead of each call getting its own. A send failure now goes through connection::platform_error with text::kWriteTimedOut instead of socket_error, so a deadline expiry reads as a write time-out. I assume platform_error keeps the specific socket error for other codes, but that needs checking.

This depends on Socket::receive and send_all taking a Deadline, which the platform layer has to provide. A receive that starts after the deadline has passed should fail at once, not wait. Tests should use a fake server that trickles bytes under the per-read limit and check that fetch throws near the total time-out. A second fake server that never reads a large request should make the send fail with the write time-out text.